Two dialogs, the system settings dialog and the add/edit record dialog, each carry their own identical logic to stop typed letters and digits from jumping to a list entry in their choose-only combo boxes. Any fix or new dialog means copying it again. The same rule should live in one shared place that every dialog with such lists can use. The current behaviour stays: arrows, Space and Enter still choose.

Today TfrmSystemSet installs itself as an event filter on cbLaterMin, cbAutoCloseSec, cbSelSkin and cbMissedHours and on each box's popup view. Its eventFilter override swallows a KeyPress when the text is a printable character, the key is not Space, and neither Ctrl nor Alt is held. Everything else goes to QDialog::eventFilter. TfrmAddEditRecord has the same filter logic behind its private DiscardTyping helper. Two copies of one rule will drift apart, so I want a single free function, DiscardTypedCharacters, declared in runtime/list_typing.h, that takes the combo box and does the whole setup.

Because the dialogs stop being the filter, the shared code needs its own filter object. It is probably best parented to the box so its lifetime follows the box. With the filter gone, both eventFilter overrides and their header declarations go away, along with DiscardTyping and its member declaration. The stale comment above the removed declaration still needs a look. A test should check four things. A plain letter or digit, sent to the box and to its open view, leaves the current index unchanged. Arrows, Space and Enter still act. Ctrl- or Alt-modified keys are passed through.